The demo program's monitor board shows no airport picture: it calls LoadAirportPicture with an empty string, so the header area is blank. The demo should display a real airport banner, a small runway image labelled with the airport code EDDH, so the board looks like it would in operation.

Right now main builds the TMonitorForm2 board and calls LoadAirportPicture(QString()), so nothing is loaded and the picture slot stays empty. The loader probably expects a directory plus an airport code and reads a BMP named after that code, which is likely why LoadAirportPicture now takes state.FlagPath and "EDDH". Its signature and how it builds the file name still need a look. Since the demo ships no artwork, I generate the image at startup. I paint a 129×28 RGB32 QImage: a green background, a grey runway strip, a dashed white centre line, and "EDDH" in yellow, small bold text in the top band. I save it as EDDH.BMP through flags.filePath. That way it sits where the loader will look, and I avoid adding a binary asset.

Two things to confirm: that flags points to the same directory as state.FlagPath, and that the loader's code casing matches the upper-case file name. The "DejaVu Sans" font may be missing on some systems, so Qt will fall back to another font. A test should check that the file exists after startup and that the board's picture is not empty.